In the history popup, pressing 1–9 on the main keyboard row picks the n-th clip shown while nothing is typed. The same digits on the numeric keypad do nothing. Keypad users expect them to pick clips the same way.

HistoryPopup::FilterKey checks for the range '1' to '9' before it picks a clip. The pick only happens when the filter box is empty and shift is not held, and only if n is below the size of shown_. The keypad sends VK_NUMPAD1 through VK_NUMPAD9 in WM_KEYDOWN, not the ASCII digits, so those keys never reach the pick. The simplest fix is to map a keypad code onto its matching ASCII digit before that check. That way the empty-filter rule, the shift rule and the bounds check all apply unchanged, and I avoid copying the condition for a second key range. Once typing has begun, digits should still be text, and the mapped key needs to follow that same rule.

The existing Form1Test sends '3' to the popup. I'll switch it to VK_NUMPAD3 and keep the same expectations. The popup should close, "one" should become the newest clip at ItemText(2), and the clipboard should read "one".